The font class header and the code around it are wrapped in a narrow style that no longer matches the project's formatter settings. Declarations such as SetInfo, AddGlyph and MeasureString break after only a few parameters, and trailing comments in the member list sit at uneven columns. Once the formatter is run, each of these spots shows up as noise in unrelated changes. The wanted outcome is for these declarations, and the matching definitions, callers and tests, to be laid out as the formatter produces them at the project's wider line limit, with no change in behaviour.

In the font class header, SetInfo, AddGlyph and MeasureString wrap their parameter lists at a shorter width than the formatter now uses. The comment after wideCodes also sits at a different column from its neighbour, the kerningIndex comment. None of this is a bug. It is only layout drift, and it makes every later edit to these files carry reformatting churn. The same drift runs through the files that go with the header: the AddGlyph and SetInfo definitions, the font import code in FlashMediaInputClass with its wrapped Log calls and style expression, and the composition tests.

I mean to leave the declarations' content alone and reflow them the way the formatter does. Parameters pack onto the first line up to the wider limit, and the rest go onto a continuation line aligned under the opening parenthesis. The wideCodes comment moves to line up with the kerningIndex comment just above it. I want the header's signatures to match their definitions in the source file, so I'm running the formatter across all the related files rather than touching the header alone. That way AddGlyph, SetInfo and the callers all end up consistent. I won't hand-wrap anything, because hand wrapping would drift again the next time someone formats.

Nothing observable may change. Parameter order, types and the default arguments in the test helper Layout must stay exactly as they are. I will check that no token moves beyond whitespace and line breaks, for example by looking at the change while ignoring whitespace. No new test is needed. The existing tests, CompositionTest among them, should still build and pass unchanged.